The import tool tests are hard to read and no longer fit the shared tool-test helpers. Each sampled record of a fixture is its own parameter instance, so a fixture file is imported several times. The instances carry only index numbers as names, and the word class is compared as text. The refusal table repeats empty options and "x.voc" in nearly every row. The tests should import each fixture once, check several records per fixture, show readable case names, compare the word class as a number, and build against the renamed file and temp-folder helpers.

Today `ImportFixture` takes a `FixtureCase` that holds the file, options, output name, expected lessons, record count and exactly one `someRecord` triple with `someClass` as a string. To check two records of `familie-1252.csv`, `saetze.csv` or `tiere.kvtml`, the instantiation repeats the whole case with only the sample changed. That means a second import run of the same fixture and two instances that differ only in their sample fields. The check loops over the vocabulary with a `seen` flag. It compares `std::to_string(entry.wordClass)` with a string and uses bare column indexes `Text(0)`, `Text(1)`, `Text(2)`. Instance names are whatever gtest numbers them, so a failure report says little.

I want one case per fixture with a list of samples. A `Sample` holds German, column 1 and French as stored, plus `wordClass` as a `std::uint32_t`, so the comparison is numeric. I find each sample with `std::find_if` on the German text and `ASSERT_NE` against the end, so a missing sample stops early with its German text in the message. Then I compare the other two columns using `LanguageGerman`, `LanguageEnglish` and `LanguageFrench` instead of 0, 1, 2. The check that every imported text survives `DecodeAccents` unchanged stays as it is, for every entry. Each case gets a `name` such as "Cp1252CsvWithHeader" or "SpanishColumns", and a name generator on `INSTANTIATE_TEST_SUITE_P` returns it.

Most cases need no options and the same output file. So `options` and `output` move to the end of the struct with defaults of empty and "liste.voc". Only the Spanish case spells out `--spanish --columns de,es,-` and "spanbasic.voc". The Spanish case matters because the output name is part of what the tool checks. `RefusalCase` follows the same idea: `expected` moves ahead of `options` and `output`, which default to empty and "x.voc". Most rows shrink to name, content and message. The rows about spain.voc, spanisch.voc and spantest.voc still pass their output names explicitly, because the refusal depends on them.

The shared tool-test support now names its helpers `ReadText`/`WriteText` and builds paths with `dir.File(name)`, which returns a string, instead of `dir / name`. Every call site in this file changes accordingly. The refusal check that prefixes the expected message with the temp path becomes `dir.File(c.expected)` rather than `(dir.path / c.expected).string()`. I also write `::testing::` in full. Other test code opens a `lingomat::testing` namespace, and from inside `lingomat` an unqualified `testing` could resolve there. I add `<algorithm>` for `std::find_if`.

I take `UnreadableInputAndBadOptions` out of this file. Its cases cover missing input, a folder as input, bad `--columns` and `--encoding` values, a missing output option, and `--force` on `check`. These are about argument handling rather than import content. I still need to make sure they are covered wherever the tool's option parsing is tested, so that losing them here drops no coverage.

The tests should keep pinning down that each fixture loads with its record count and per-lesson word counts. Every listed sample must be present with its exact stored bytes, including the cp1252 characters like `\x9C` and `\x92`, and its numeric word class. Refusals must still exit with 1, name the file and place where there is one, print "Nichts geschrieben", and leave no output or temporary file behind.